The pool reservation step in `CZRVReportTemplateProjectReader::makeRoomForSettings` is hard to follow. Each per-kind reservation hides inside a sum that also counts the settings. The names pool repeats the same capping formula by hand. Anyone changing how much room is reserved has to untangle side effects from arithmetic first. I'd like this code rewritten so each pool's reservation and its cap are plain to see. The amounts reserved must stay exactly the same.

Today a lambda, `roomFor`, reserves room in one pool and returns the table size it was handed. That return value exists only so five calls can be summed into `Settings` in one expression. The summing expression is also where all five reservations happen. So the reservations are a side effect of an addition, and their order is whatever the compiler picks for the operands of `+`. The order is harmless here, but a reader shouldn't have to reason about it. The names pool then writes out the same max/min formula again, but grows by `5 * Lines` instead of `Lines`.

I'll turn the lambda into a plain helper that returns nothing. It takes the pool, how many more entries to allow, and the overall cap. The clippings, slicings, views, objects and captures pools each get their own statement. Each keeps the cap of its table size plus one and the growth of `Lines`. I'll then sum the five table sizes into `Settings` on their own. The names pool uses the same helper with `5 * Lines` and `Settings + 1`, with a short comment on why five. The resulting capacities don't change. A test should check that after reading a project with several sections, each pool's capacity is still at least its current size, and never exceeds its current size plus the line count (five times the line count for the names pool). It should also check that the cap only kicks in once the tables are small.